The page's wrapped texts are broken by measuring in a client drawing context of the window. That ties line breaking to a device context, not to how the page actually draws its text. Text should break using the window's own font settings, the same way it is drawn. Line breaks must still match what the toolkit's Wrap() gives, so page layout does not move.

Today BreakLines and its helper LineEnd take a const wxDC& and call GetPartialTextExtents on growing pieces of each paragraph. WrappedTexts keeps a wxClientDC member for its page, and SetWrappedText builds a wxClientDC on the label each time. I want the measuring to go through a small measuring object from pages/text_measure.h, TextMeasure, built from a window. It exposes SetFont and PartialExtents, and measures as the page draws. I prefer this to keeping a DC and tuning it, because the DC's settings are the screen's and that is not what I want here. So the signatures change from wxDC to TextMeasure, the member type changes, and the wx/dcclient.h include goes.

The wxClientDC on the label probably picked up the label's font by itself. The new object may not, so SetWrappedText has to set label->GetFont() explicitly before breaking; WrappedTexts probably still needs to set the font it keeps for each weight. The test that compares breaks with Wrap() across normal, bold, scaled title and half-size fonts should measure with the new object on the frame. Its comment should say that the two can differ in principle, since Wrap() uses the screen's settings, but give the same widths on the test machines.